The command line keeps its own list of parity words (none, even, odd, mark, space), separate from the names the settings parser and the settings dialog use. These copies can drift apart. Parity given as a word or a letter, in any case, should be read the same way everywhere.

Today lineSettings trims the parity option and lowercases a copy of it for the comparison. If the result is in a private kWords list, it keeps only the first character. It then builds the "baud,parity,data,stop" text for LineSettings::Parse. Parse has its own letter switch, and the dialog has its own ParityWord mapping. So there are three spellings of the same five parities. I am moving the names into a single table in LineSettings with a ParityNamed lookup that takes a letter or a word in either case. Because of that, the command line should ask that lookup instead of keeping a fourth copy.

When a name matches, I put the table's canonical letter in place, not the user's first character. Anything that doesn't match, including empty text or "evens", passes through unchanged so Parse rejects it and the usual error path still applies. A test should cover parity given as EVEN, even, Even, e, E and space, each giving the right parity, and a junk value still producing an error.